Host controllers currently drive the emulated machine even when the emulator window lacks the focus, unlike the keyboard, which is ignored then. Controller input should reach the machine only while the window is focused, in both mapping modes, reading each controller once a frame.

The fake host used by the keyboard and joystick tests hands back a canned state from pollJoystick for each index, falling back to an empty HostJoystickState when the index is out of range. It does not record whether it was asked at all. So a test can check what the machine sees, but not whether the scan read the controllers while the window was unfocused, or how many times a frame it read them. The scan itself is probably in the keyboard code and needs a look so that it checks keyboard.focused before polling.

I am adding a joystickPolls counter, bumped on every pollJoystick call. That lets the new focus test pin the exact count: two polls with two controllers connected and the window focused, none when unfocused. It must cover emulated and direct mapping alike. It should also check the port read falls back to the idle lines when unfocused, shows fire once the focus returns, and that no bound keys are pressed unless the window is focused and emulation is on.